The qa command cannot yet exclude a journal record from QA judgement, and that exclusion is not noted in the device's report record. Operators need `qa exclude` to mark a record as excluded and leave a written note in the reports store, so the exclusion is traceable.

Today ActQa handles every qa action the same way. It builds a measure callback around Measure and hands everything to RunQa with the journal options and the session folder. An exclusion is different. It takes no new measurement, and it has to write a line to the reports store. So I branch on inv.journal.action == "exclude" before the measure path and call journal::RunExclude. That function is new and still needs to be written, and it gets a write callback.

The callback opens the store through OpenReports with the session's counter, files and folder and a fresh reports::DeviceInfo. It then calls AddRecord with the text converted by config::Utf8ToCp1251, which keeps the report text in the encoding the store probably expects. Passing a callback keeps the journal layer free of the reports dependency, the same way measure is injected for RunQa. The store is opened only when RunExclude actually writes, so it is not opened on an early failure. A test should cover three things: exclude never triggers a measurement, exactly one CP1251-encoded record reaches the store, and the exit code comes back from RunExclude.